The expenses and invoice screens each carry their own copy of the in-place amount editor: the white line edit laid over a tree row, with its own Enter and Escape handling and its own tracking of which row is being edited. The two copies have already drifted. The invoice one hides when the list scrolls and has no frame; the expenses one does neither. Several screens also repeat the same "MMM dd, yyyy" date setup. Both screens' cell editing should behave the same way and be kept in one place, and every date box should look alike.

Today the expenses screen makes a plain QLineEdit on the shares tree's viewport, named txt_Navigate. It is right-aligned, styled white with a blue border, and given installKeyFilter with mode 3. shareClicked stores the clicked row in editorItem_. It hides the editor if the row's bottom falls below the viewport height. Otherwise it places the editor over the kAmount section using the header's position and size, fills it, focuses it and selects all the text. editorEntered checks editorItem_ and visibility, then writes the formatted Money back. An eventFilter override catches Escape to hide the editor and give focus back to shares_. The invoice screen does almost the same thing. It also drops the frame and hides the editor when the vertical scroll bar moves, and that is exactly the kind of drift I want gone.

I'm pulling this into one widget, CellEditor, built on the tree itself. It will own the look, the key filter, positioning over an item and column, Escape handling and scroll handling. It exposes openOver(item, column), item(), text(), close(), hide() and an entered signal. Both screens then hold a CellEditor* instead of a QLineEdit* plus a separate QTreeWidgetItem* pointer. One thing I could have done instead is lift the expenses eventFilter and the positioning code into free helpers next to installKeyFilter. That would still leave each screen tracking its own current item and its own Escape branch in eventFilter, and that duplication is what let the two copies diverge. A small class that keeps its own state is the cleaner unit.

In the expenses screen the eventFilter override goes away entirely, along with its declaration in the header and the QKeyEvent include. The invoice screen keeps its eventFilter for the patients popup and loses only the editor branch. The invoice screen's scroll-bar connection and QScrollBar include also go, so CellEditor must handle scrolling itself. fillShares and loadTreatments still call editor_->hide() but no longer reset an item pointer. editorEntered now trusts editor_->item() without a null check. That is only sound if CellEditor emits entered only while it is open over a live item, so I have to make sure of that. The bottom-of-viewport check has to live inside openOver as well.

While in editorEntered I'm also dropping the block that re-sets accountPanel_'s retain-size policy, its fixed width of 440, and the shares_ minimum and maximum heights on every entry. That is layout setup, not per-edit logic. Before removing it I still need to look at whether buildEntry or elsewhere already applies the retain-size policy and fixed width. If nothing does, the panel may shift the form when it hides. shareDoubleClicked keeps its own height lines, which I leave alone.

Separately, the local datePicker copies in this file and in the profit-and-loss screen, and a variant in the invoice screen, fold into one inline datePicker in the FormRows header. Its objectName parameter is optional, and a showAsDate helper sits beside it that the dialogs with existing QDateEdits can call. This file already includes ui/FormRows.h, so its calls resolve with no other edit. The profit-and-loss screen ends up with an empty anonymous namespace, which can be tidied later.

A test should pin down several things. Clicking a share row opens the editor over the amount cell with the current text selected. Enter writes Money::fromText(...).toString(), or an empty string for blank input. Then the editor closes and the balance and "Splitted"/name logic runs. Escape closes without writing and returns focus to the tree. Scrolling hides the editor on both screens. Reloading shares never leaves a stale editor that can fire entered.